The file explorer keeps almost everything in one flat `file_explorer` namespace. The availability logic, the folder listing types, the modal panels, commands and i18n helpers all sit next to each other, so nothing shows which area a name belongs to, and helper names easily collide. I want each area in its own nested namespace, starting with availability and the types it uses. No behaviour should change. The availability tests must still build and check the same things: eligibility, pin and control-attribute writes, eviction confirmation, and the properties and availability panels.

Today the availability header and source declare everything directly in `file_explorer`. That covers `kPinAttribute`, `kAvailabilityControlAttribute`, `is_eligible`, `is_pinned_by_parent`, `format_duration_ms`, `properties_panel`, `availability_panel` and `destructive_eviction_panel`. They use `FileEntry` and `ModalPanel` unqualified. The availability test file relies on `using namespace file_explorer;` to reach all of it. It also defines a file-local helper called `availability(residency, phase, policy, inherited)` that builds an ojson record from `records_fixtures::availability()`. Almost every test feeds that helper's output into `Fixture`, into `set(...)` or into `read_availability_projection`.

The header and source now move into `file_explorer::availability`. They refer to `folder::FileEntry` and `panels::ModalPanel`, and the source pulls in the folder and panels names it needs through local using-declarations. The command code that calls into availability gets the same kind of declarations inside `file_explorer`. That breaks the test file in two ways. First, names like `FileEntry`, `GrantStatus`, `ShareProjection`, `HistoryProjection`, `read_availability_projection`, `kAvailabilityAttribute`, `ModalPanel`, `ConfirmKind`, `AppCommand` and `local_date_time` no longer sit in `file_explorer` itself. The using-directive stops finding them. Second, the using-directive now makes the namespace `file_explorer::availability` visible as `availability`. Every unqualified call to the test's own `availability(...)` then finds both the global function and the namespace, and the lookup is ambiguous. A menu test hits the same problem with a helper called `history` once `file_explorer::history` exists, and it gets renamed to `history_projection`.

For the missing names I'll add explicit using-declarations at the top of the test, one per name, each spelling out its full path: `file_explorer::availability::...`, `file_explorer::folder::...`, `file_explorer::panels::...`, `file_explorer::commands::AppCommand` and `file_explorer::i18n::local_date_time`. I could add `using namespace` for each new sub-namespace instead. That would recreate the flat soup the split is meant to end, and it would not fix the helper clash. Explicit declarations also record which module each test actually depends on. I keep `using namespace file_explorer;` because the tests still use `cmd::` and other names that probably resolve through it.

For the clash I'll rename the helper to `availability_record`. Writing `::availability(...)` at every call site would also work, but it is easy to miss one and it hides why the prefix is there. The new name says what the helper returns, an availability record document, and it leaves the member access `e.availability` alone. The rename makes several rows of the eligibility case table too long, so the formatter will re-wrap them. I have to make sure each row keeps its same flags in the same order: keep, automatic, free, retry, with the `dir` boolean ahead of them.

The data does not change. The residency, phase, policy and inherited arguments stay the same at every call site. So does the pinned re-write of `a.txt` through `kAvailabilityAttribute`, and so do the JSON edits on the `failed` record for `last_error`, `last_error_at_ms` and `replicas`. Fixtures, `FakeWriter` answers such as `EBUSY` and `EPERM`, and the symlink eviction case stay as they are.

The tests should pin down that nothing behavioural moved with the namespaces. Eligibility must give the same answers for every record shape. Keep-offline and automatic-storage writes must still touch only eligible items. Free-space and retry requests must still write the control attribute of eligible entries only. Eviction must still never follow links. The panel lines must still come out in their fixed order. If all of these still pass unchanged after the move, the split was purely structural.